In the batch export dialog, the parts tree takes a fixed third of the row, though its short names need far less, so the list of queued outputs gets cramped. The tree should be only as wide as its names need, with the list taking the rest. Also, when the dialog opens, keys such as Escape to close should work right away, without first clicking into it.

BatchOutputDialog::BuildLayout puts the tree column into the horizontal sizer with proportion 1 and the list column with proportion 2. So the tree always gets a third of the spare width, however short its entries are. Nothing in the dialog gives focus to a control on open, which is why the test fixture calls treeView->SetFocus itself. I can't size the tree when the layout is built, because its content only exists after SetModel, Rebuild and ExpandAll in OnInitDialog. So I'll keep the sizer item for the tree column. After expanding, I take the tree's best width plus a vertical scrollbar's width, capped at the share the column already has. I set that as the tree's minimum width, drop the column's proportion to 0 and call Layout again. If the share is not positive yet, I leave the layout as it is.

OnInitDialog also needs to focus treeView at the end, so Escape reaches the dialog. In the test, I remove the fixture's manual SetFocus but keep waiting for the focus, so the dialog's own focusing is checked. I also assert that the tree ends up narrower than a third of the list's width.